Opening a connection to the PostgreSQL server is written out twice. The data module does it in ConnToMSSQL2000. The account-set listing does it again: it reads the Servercfg settings, resolves the web address in link mode 2, and rejects empty or failed addresses. The two copies can drift apart. Both places should share a single way of reaching the server, and the progress messages and error reporting should stay the same.

Right now the account-set code builds its own QPSQL connection. It reads LinkFlag, ServerPort, LoginNetName and the decoded PWD. In link mode 2 it calls WanLookup::resolve with WEBURL, WanUser and WanPsw and shows any refusal message. It switches the ProgressNote text before the lookup and back after it. It refuses an empty address or WanLookup::InvalidAddress, so an empty host name never falls back to the local socket. It sets connect_timeout=15 and collects the open error. ConnToMSSQL2000 reads the same settings, probably with its own copy of that logic. I will move this into a static Tdm member that takes the connection name, the database name, the caller's ProgressNote, the lookup text, the after-lookup text and an out-parameter for the reason.

I am making it static and giving it the note from outside. That lets the account-set code, which has no Tdm instance of its own to work through, keep its single note and its "正在获取账套列表..." text. On failure the function only reports the reason. Removing the connection stays with each caller, because each one owns its connection name. The account-set code then no longer needs base64.h, wanlookup.h or DefaultWebUrl. A test should check three things: an empty address fails with the invalid-address reason, and does not try the local socket; in link mode 2 the note shows the lookup text and then the after-lookup text; a refused open passes the server's error text back.